Fixed-size 32-byte name fields (game ids, type references, content names, owners, organisations) are copied and compared in many slightly different ways across the code: strncpy with size minus one, raw memcpy of 32 bytes, strncmp over 31 or 32 characters. This makes termination and comparison length inconsistent. Names should be copied and compared the same way everywhere, with guaranteed termination.

In CTheThing::Init, m_szGameId and m_TypeRef are zeroed with memset and then filled by strncpy limited to sizeof minus one. AddContent copies into c.name the same way. These spots happen to stay terminated. Elsewhere the handling differs. Some callers memcpy 32 bytes into a 33-byte buffer. RoadManager memcpys 32 bytes and then writes a zero at index 31. Comparisons use strncmp over 32 characters in one place and a local Same32 over 31 in another. The real problem is that every site re-derives the bound, so each one can drift. I want one shared copy helper that takes the destination array by reference, infers its size and always terminates, plus one shared compare. I'll put them in a foundation header and have every site use them. Wrapping strncpy in a macro would still leave the size argument at each call, so it doesn't fix the drift.

In this file the memsets stay in place, so all bytes after the copied name remain zero. Saved data that writes these fields raw therefore keeps its layout. The remaining call sites across the project also need converting. The local Same32 in the script built-ins goes away. A test should check that a 32-character source is cut to 31 characters plus a terminator, that short names copy exactly, that bytes after the name stay zero when the buffer was zeroed first, and that the compare treats names differing only past the field length the way the callers expect.